Host notifications queued by the plug-in never reach the host unless something else delivers them. This covers parameter values after a program change or state restore, and program names. Today delivery happens inside the host's own queries. It should come from a regular timer on the host's UI thread instead. Separately, when the editor window cannot be created, the host is still told the editor attached, and it should be told it failed.

Right now DeliverHostNotifications runs whenever the host reads parameter values, texts or program names. That means the plug-in calls back into the host from inside one of the host's queries, which is fragile. I want delivery to come only from setState and from a periodic timer on the host's UI thread. The controller's run loop is the preferred place: I start a timer on it in initialize, through NotificationTimerOn, and keep it in notificationLoop_ until terminate. Some hosts may offer a run loop only through the editor's frame. For that case, OpenEditorWindowFor starts a second timer, editorNotificationLoop_, from HostRunLoopOf(view.Frame()), but only when no controller timer exists, so notifications never get two timers. CloseEditorWindowOf drops that timer along with the window. terminate resets both timers after clearing the views and before the base terminate, and the destructor resets them before the editor window, so the [this] callback cannot fire after the object is gone.

I also make OpenEditorWindowFor return bool. A missing parent, a missing graphics object, or a window that fails to open returns false, and attached then reports kResultFalse instead of claiming success with no window. Tests should check that a failed window leaves the editor closed and attached refusing. They should also check that terminate stops the timer.